The question-switch benchmark for the student main window only measures the window at scale 1. Real exam machines are often large high-resolution screens, where the window is drawn enlarged, for example at 1.875 on a 2560 x 1440 display. We have no number for how long switching questions takes there, yet that is exactly where painting costs the most and where the 16 ms median goal is most at risk. The benchmark should also measure the scaled case, report the scale the window actually used, and leave no scale setting behind for whatever runs after it.

Today BM_QuestionSwitch builds a VLStudentWnd on a headless toolkit, loads a paper of text, picture and singing questions from the loopback simulator, and then alternates ShowCurQuestion forward and back, pumping the driver so every switch is laid out and painted. Nothing about the screen is set, so it only ever runs at scale 1. I want the same loop run at scale 1 and at 1.875, matching what a 2560 x 1440 screen gives. The paint benchmark is being parameterised the same way, with the scale in thousandths as the benchmark argument, so I'll use Arg(1000) and Arg(1875) here too and keep the same aggregate-only output.

The paint benchmark sets the scale straight on its window. The student window chooses its own scale, though, so I'll set the application's headless screen size to 2560 x 1440 and the desktop scale from state.range(0) / 1000.0 before creating the window. I'd rather not force it through a window setter. That way the window's own rules decide, and the measurement matches what students get. Because the window might still settle on a different value, I'll record window->GetScale() as a "scale" counter, so each result line shows the scale that was actually used and a silent fallback to 1 can't pass as a scaled result.

The desktop scale is global application state. Both exits need to reset it: the normal teardown after the session closes, and the early return when the paper fails to load. Otherwise a later benchmark in the same process would inherit 1.875. I'm probably setting it back to 0 to mean "not forced", but I still need to check that UIApplication reads 0 that way. The header comment should say what the argument means and which screen the scaled case models.